The packet-handler benchmarks only measure plain, untagged IPv4 Ethernet frames. Each frame is cut to 64 bytes and recorded with its wire length equal to that 64, even though its IP header claims up to 1500. The handler now reads IPv6 (including extension headers) and VLAN-tagged frames, and it trusts the wire length, so these numbers no longer reflect what a desktop sees. I want the benchmarks to feed a realistic mix that includes IPv6, ICMPv6, a hop-by-hop header and single and double VLAN tags. Captured and wire lengths should be consistent. I also want to keep the old IPv4-only mix so results stay comparable with earlier ones.

Today `frame()` builds a 14-byte Ethernet header with type 0x0800, a 20-byte IPv4 header and the ports. It then resizes the whole thing to 64 bytes. `BM_PacketHandler` and `BM_ReplayCaptureFile` both use the vector's size as captured length and as wire length. So every frame says 1500 bytes in its IP header but tells the capture layer it was 64 bytes on the wire. The handler now derives how much the wire carried past the link header and caps length fields by that. With this input the totals would probably be clamped, and any path that depends on the wire length would not be exercised realistically. The mix also has no IPv6 and no VLAN frames, so the new dispatch on the link type field, the tag loop and the IPv6 path cost nothing in the measurement.

I want to separate what the snapshot leaves from what was on the wire. A small struct holding the bytes plus a wire length does that. I also want one helper that wraps any IP payload in Ethernet, so the IPv4 and IPv6 builders share it. That helper takes the ether type and a tag count. With two tags the outer one is 0x88A8 and the inner one 0x8100, matching the handler's QinQ and VLAN constants. The helper truncates to 128 bytes, which is enough for the IPv6 header plus an 8-byte hop-by-hop header and the ports. The wire length is the link header plus the IP length. The IPv4 builder then only emits IP bytes. Its DF-flag write moves from offset 20 to offset 4, but with the 14-byte Ethernet prefix no longer in the same vector the flags byte sits at offset 6, so offset 4 is the identification field.

For IPv6 I build addresses under 2001:db8 from a net and host number, and the fixed header's payload length is `len - 40`. The hop-by-hop option is a router alert with the real next header in its first byte. That covers one extension-header walk without making every frame pay for it. The IPv6 kinds cover TCP and UDP to a remote, traffic from a temporary address, LAN traffic, traffic between neighbours seen promiscuously, ICMPv6, and one double-tagged frame. I also add one single-tagged IPv4 frame.

The handler can only tell sent from received for IPv6 if it knows the adapter's addresses. So the fake adapter gets the stable address, the temporary address and a link-local address, each with prefix 64. IPv6 is only handled when `m_countIpv6` is set. How that flag gets turned on, probably through the adapter's IPv6 list or a setting, still needs a look. Otherwise the IPv6 frames would silently be dropped, and the benchmark would measure nothing new.

Rather than replace the old numbers, I add a second argument, `ipv4Only`. It truncates the kinds to the first 14, exactly the previous set, so the benchmark becomes a product over `lanOnly` and `ipv4Only`. The replay benchmark has to write `f.bytes.size()` as the record's captured length and `f.wire` as its original length, so the file path sees the same frames.

A benchmark asserts nothing, but the frames should be correct enough that the handler counts them. A quick check worth keeping in mind is that the IPv6 and VLAN frames actually reach the IPv6 and tag paths. The 128-byte snapshot must hold every header the handler reads. The wire length must never be below the captured length.